Under "Overwrite", output naming can replace a file that another job in the same run is converting. An example: a.wav goes to MP3 while a.mp3 is also queued, and the user's a.mp3 gets overwritten. Two other problems exist as well. Two sources with the same name, reached through a folder link and through the real folder, can be given the same target. A relative output folder is read against whatever the current folder is when the transcoder runs. The wanted result is that no job replaces another job's source, however that source is spelled, and that one folder counts as one folder however it is reached.

Today PlannedTargets keys each chosen target by the pathKey of the path's fullPath. That is text normalisation only. "a\.\x.mp3" and "A\X.MP3" collapse to one key, but a folder link and its real folder do not, so real\x.wav and link\x.flac both land on x.mp3. Under "Overwrite" the only source check is isOwnSource, which compares against this job's own source. Another job's source such as a.mp3 looks like an ordinary existing file and gets replaced. specificFolder_ is copied verbatim from DestSpecifiedFolder, so a relative folder like "out" depends on the current folder at whatever later moment it is used.

My plan is to key targets by the folder resolved on disk plus the file name. The folder goes through a new resolvedFolder, which follows links, junctions, substituted drives and short names. I cache it per spelled folder in folderKeys_ so each folder costs one resolution per run. I considered resolving the whole target path, but the target usually does not exist yet. Its folder does exist, or is about to be created. For protection I add protectSource, which stores a fileIdentityKey (device and file number) for each source. Identity covers any spelling, including "sub\..\a.mp3". Under "Overwrite", a target whose identity is protected gets numbered the way "Rename automatically" does it. The check only runs when the protected set is non-empty and the path exists. The relative output folder becomes absolute through fullPath once, in the constructor. Both new calls go on NamingFileSystem as virtuals so fakes can override them. The old contains and add go away, and clear must reset the new maps.

There are edge cases. A file with no folder part resolves ".". A source that does not exist yields no identity and is simply not protected. The own-source case must still report kTargetIsSourceText rather than being numbered.

The tests should cover three things. First, with a.wav and a.mp3 protected (a.mp3 spelled via "sub\..") and a_1.mp3 on disk, a.wav becomes a_2.mp3. Converting a.mp3 to wav gives a_1.wav, and converting a.mp3 to mp3 still yields the target-is-source error. a.mp3's contents must stay intact. Second, with a folder link, real\x.wav gets x.mp3 and link\x.flac gets x_1.mp3; the test skips where links cannot be made. Third, a relative "out" picked while cwd is the temp dir resolves there and the folder is created.